When the interface language changes while this sheet window is open and loaded with nothing selected, the captions are applied twice, once directly and once by the empty-sheet path. Captions should be applied exactly once per language change. Separately, bringing the sheet window to front should behave the same as in the project's other windows.

Right now changeEvent calls ApplyCaptions up front on a LanguageChange once mLoaded is set. It then either re-shows the selected row through ShowCurrentRecord, or calls ShowNothing when the cmbWmoId index is out of range. The comment I'm writing says the empty sheet takes its captions in ShowNothing, so the unselected path applies them twice. I'll move ApplyCaptions inside the branch where 0 <= selected < RowCount(), just before the trapped ShowCurrentRecord, and leave ShowNothing alone. The other option is to strip the captions out of ShowNothing, but that would probably break the other places that call it. A test should switch language with a valid selection and with none (index -1 or past RowCount) and check the captions are correct and set only once.

BringToFront holds its own copy of the restore-or-show, raise and activate steps. I'll hand it to placement::BringToFront(this) so every window uses the same logic. I still need to confirm that helper exists and that this file includes its header.